The tool reads and changes the recorded display aspect of MPEG video, parameter sets, VOLs, Matroska and AVI fields, and DVD attributes, but it knows nothing of DV. A DV file, or an AVI holding DV, states its 4:3 or 16:9 shape in every frame's source control pack, and type-1 AVIs also keep a copy in DVINFO. Users want that aspect read, reported and changed like any other site, and a clear result when no pack is found.

Today a site is one of several kinds (sequence header, parameter set, DVD attributes, display elements, frame header, VOL, frame aspect), each with a holder that names where it lives. None of them covers DV, whose aspect lives in the DISP bits, the low three bits of the second data byte of the VAUX 0x61 pack. I am adding a `site_dv_control` kind, so reading, editing and field reporting go through the same switch in `site_read`, `site_edit` and `site_field`. I prefer that to a separate DV path. Its bytes are the pack's four data bytes, and `site_field` names only index 1. The holder is `holder_frame` for packs in frames, plus a new `holder_avi_dvinfo` for the DVINFO copy. `site_holder_name` has to return a name for it. A DV pack recurs in every frame, unlike a parameter set, so the site carries a `frame` counter from the first frame the scanner met. That lets the report tell which frame a disagreeing pack sits in.

DISP maps to an MPEG-2 code: 4:3 to 2 and 16:9 to 3. Letterbox and other shapes map to 0, and no target is taken from them. Elsewhere, the marker's first byte for a DV site has to hold that code shifted into the high nibble, and `reference_missing` needs a DV-specific result. Tests should check that reading gives codes 2 and 3 and 0 for the other shapes. An edit should change only the DISP bits of byte 1. Both DVINFO and frame packs should be found, and the frame number should be correct.